The report designer now has two new item kinds: a data-bound rich text block and a computed variable. The property panel gives neither the rows it needs. A rich text item cannot be tied to a field or set to grow with its content. A variable cannot be given the expression it evaluates, such as CANT * PRECIO. Nor can it be told whether to show the row's own value or a total, when to reset, or whether the result is a plain number or money. Until the panel offers these, both kinds are unusable in a report.

Today `dataRows` decides whether to show the field chooser from one flag, `dataKind`. That flag covers DataText, DataMemo, Calc, Barcode and Image. The chooser appears when the report has fields, when the item already names a field, or when the kind is DataText, DataMemo or Calc. Only Calc gets the function combo with sum, count, min, max and avg, followed by the reset choices. `contentRows` has no row for an expression. `textStyleRows` offers the grow flag only for Memo and DataMemo. So a DataRichText item gets no field chooser and no grow flag, and a Variable gets nothing that describes its value.

DataRichText is a memo whose text comes from a field. Like DataText and DataMemo, it needs the field chooser even when the report has no field list, so the user can type a field name. I split the condition into two flags. `fieldAlways` holds the kinds that always show the chooser: DataText, DataMemo, Calc and DataRichText. `fieldKind` adds Barcode and Image, which show it only when fields exist or one is already set. This gives the same result as before for every existing kind and states the intent more clearly than a longer `||` chain. DataRichText also joins the kinds that get the grow flag, since its content has unknown length, the same as DataMemo.

A Variable is close to a Calc, but it takes its operand from an expression rather than a single field. I do not give it the field chooser. Instead it gets an "EdExpression" text row in `contentRows`, stored in `i.text` and trimmed. A tooltip explains the syntax: fields and numbers with + - * / and parentheses. Reusing `text` avoids a new member on `Item`, and `designView` already reads `it.text` to draw the placeholder as "[= expr]" or "[func(expr)]".

For the function row I reuse the Calc code path rather than writing a second block. I build the `Codes` list once and, for a Variable only, put "value" at the front. "value" means the expression evaluated on the current row with no aggregation. `addItem` now sets `function` to "value" on a new Variable, so placing it first keeps the combo's first entry in line with that default. Because a Variable goes through the same branch, it also gets the existing reset choices (never, page, each group) for free. A Variable also gets a "CmbType" combo with number and money, written to `i.type`, so the runtime can format the result. Calc never needed this, because it follows its field's format.

Edge cases to check. Existing saved Variables may have an empty `type`, so I need to see how `coded` behaves when the current value matches no code. Expressions are only trimmed here and never validated. A bad expression surfaces at render time, which the tooltip tries to head off. A Variable whose function is "value" still shows the reset rows. They are harmless there but could confuse, so that is worth a later look.

A test should open the panel on a new Variable. It should confirm that EdExpression exists, that CmbFunction lists "value" first and selects it, that CmbType offers the two kinds, and that there is no CmbField. Editing the expression should store the trimmed text. On a DataRichText with an empty field list, CmbField and ChkGrow should both appear. A Barcode with no fields should still hide the field chooser, to confirm the refactor kept the old behaviour.